The class timetable window can only show the ordinary five-day school week. It needs to also show a review timetable ("复习课程表") covering ten review days, with day headings like 第一天…第十天 and its own window title. Staff who plan review periods need to view that schedule in the same read-only window, with the same period rows and column layout.

Right now ClassTimetable keeps a fixed five-day `m_week`. `title()` glues `kTitlePrefix` to `m_week[0][0]`, and `cell()` bounds-checks `day` against the constant `kDays`. The dialog is built around that same constant. It sets column count, headers from `school::kDayNames`, widths, the hidden trailing column and the minimum width all once, in the constructor. A ten-day review week therefore has nowhere to go. I will keep the fixed-size `Week` type and add a `ReviewWeek` overload. I will not turn everything into one runtime-sized type, because existing callers pass `Week` and should keep compiling.

Inside ClassTimetable I'll store the days in a vector, `m_days`, plus an `m_review` flag. `dayCount()` will be the vector size, and `dayNames()` and `title()` will switch on the flag. The default constructor sizes `m_days` to `kDays`, so a freshly built object still answers `dayCount()` as five. The `title()` path uses `m_days.front()[0]`, and whoever sets the week must supply that first day. `cell()` must bounds-check against `dayCount()` rather than `kDays`, so days 6–10 work for review and stay out of range for a normal week. Review day names come from a new `school::reviewDayName`. The dialog then has to rebuild its columns inside `showWeek()`.

Tests should pin down the title prefix in each mode, the ten review headings, and that `cell(p, 11)` on a review week and `cell(p, 6)` on a normal week both return empty.